The POV-Ray version check currently keeps whatever the program prints. If the configured executable is not really POV-Ray, or is some program that never stops printing, its whole output piles up in memory until the timeout ends it. The version appears in the first lines, so only a bounded first part is needed. Once that much has arrived, the program should be stopped. The check should also run in the same kind of scratch folder that renders use. That way version runs follow the same rules for where scratch folders live and how they are cleaned up.

Today PovVersionOutput makes its own QTemporaryDir under QDir::tempPath(), runs the executable there with --version, and waits on an event loop until the program finishes or the timer fires. After that it returns process.readAll(). Nothing limits how much is buffered. A program that floods stdout just grows the QProcess buffer for the whole timeout. I want to read as the data comes in, through a readyReadStandardOutput handler. The handler reads at most kMaxVersionOutput minus what I already hold. Once the cap is reached, it sets a flag and kills the process.

The QEventLoop has to exist before the connect, because the lambda uses it as its context object. So I create it before process.start. It is also important to hook readyRead before starting the process, so no early chunk is missed. After the loop ends I only read the remainder when the output is still complete. If I read after a kill, the leftovers could not fit under the cap. The existing timeout path, which kills the process and returns empty, stays as it is. A kill caused by the cap ends in finished, so the loop quits normally.

For the folder, the render runner is moving its scratch handling into a ScratchArea, which now owns job-folder creation and the cleanup of abandoned areas. I use ScratchArea::DefaultBases(QString()) with NewJobFolder, so the version query shares the same bases. If no folder can be made, I return empty as before. Tests should check that the existing scratch-folder test still passes: the query runs outside the current directory and its folder is removed afterwards. They should also check that a program printing endlessly gets cut off and its output held to at most the cap.